Comparing two runs is slow because every metric's statistics always compute all four weighted percentiles, and that ordering of interval values takes most of the time. Yet the text and page outputs show no percentiles, and JSON and CSV show only some. Only the percentiles the chosen output displays should be computed, and the numbers shown must stay bit-for-bit identical.

Right now MetricSeries::stats() always builds a WeightedQuantiles over the values and weights and reads p50, p90, p95 and p99, whatever the caller needs. SideReader::read calls it for every series, and the percentile work dominates the time. I'll let stats() take a set of Percentile bits, defaulting to all four so existing callers and tests keep their behaviour. Percentiles that aren't requested become NaN, not 0, so a missing value can't pass for a real one. With no bits set I return before building the quantile object at all. The comparison code picks the bits from the output format: JSON wants a response time's four percentiles and p50 and p95 for other metrics, CSV wants p95, text and page want none. These go through compare_runs into each SideReader.

The risk is that asking for fewer percentiles changes the bits of the ones returned, for example if at() partially sorts values and the order depends on earlier calls. I think each placement is independent, but a test has to pin this down. It should check every subset of bits against the full call, and cover tied values, uneven weights and even weights, because even weights take a different path. It should also check that stats(0) gives NaN for p50 and the same mean.